Several dialog test scripts each carry their own copy of the same loop. It splits a step string on '|', trims spaces, runs each step and records the state and notes in a transcript. The copies differ only in what they note. I want one shared way to run such scripts so the duplication goes away and future test scripts stay consistent.

Today each Script class keeps a test_support::Transcript member, and its Run reads steps with getline on '|'. It trims each step with find_first_not_of and find_last_not_of, calls Do, passes the step and State() to Transcript::Step, and then calls Note for each extra line. Note appends a newline itself, so every caller builds single lines. To share the loop, the helper needs a step callback that returns the notes text and a state callback. Because one step can produce several notes (status lines plus a result, or many report lines), the callback returns a block of text rather than a list. So I'll change Note to take prebuilt lines and append them verbatim, and callers add their own "\n".

The order must stay the same. The step runs first, then Step records the state, then the notes follow. Reporter clearing moves inside the step callbacks, before they return. The per-class transcript_ members become unused and go away. Like before, an all-space step makes find_first_not_of return npos and substr throw. I'll keep that behaviour rather than change it quietly. The existing golden transcripts should come out byte-identical, which is what the tests must confirm.